Language sections built for the 4-byte target (target 2) carry text pointers that do not always land on the text they name. A pointer counts whole units, and the layout rounds a byte position half-to-even instead of moving the text. When a block, list or named text starts between two boundaries, the console reads from the wrong byte, two bytes early or two bytes late. Odd name or help widths on target 1 have the same problem. Every pointer must name the exact first byte of its text, and texts looked up by index must stay packed.

Today `LayoutLangSections` turns the running byte position into a pointer with `roundHalfEven(pos, unit)`, where the unit is 2 bytes for target 1 and 4 for target 2. The position itself never moves. Take the end of a target-2 header at 242 bytes. The pointer becomes 60, which is byte 240, but the texts are written from 242. The existing test even pins 60 as correct. The section writer checks each pointer against `roundHalfEven` of where it is, so both sides agree on the same wrong rule and nothing complains. With an odd `LengthHelp` of 5 on 8-bit texts, help pointers land on 203 and 211 rounded. The console then starts one byte off from the text the pointer names.

The real cause is that a pointer in units can only name a unit boundary, so the text must start on one. My fix is to align the position up wherever a pointer is taken. That means the end of the header, the start of each block, each list, and each text that has its own pointer. The pointer then becomes the aligned position divided by the unit, and the writer emits zero bytes to reach that boundary. Rounding down cannot work, because the text would overlap the previous one. Padding every slot also cannot work. List values, units, column heads, filters, status words and route-window texts are found by their index at a fixed width, and padding them would break that stride. So those stay packed. I'll put the unit choice and the round-up into small helpers, `langPointerUnit` and `alignToUnit`, so the layout and the writer share one rule instead of each computing `2 * target`.

The writer's check changes with this. It fills zeros up to the aligned position and compares that position, measured from the block start, with pointer times unit. Some texts start on a boundary without a pointer of their own, such as the journal name after the units. For those it only pads. I'm also dropping the old `laidOutListValues` counting there. Whether anything else relied on it still needs a look. The section size must also end on a unit. On target 2, lengths of 4k+1 or 4k+3 both grow to the next multiple of 4.

There are several edge cases. A position already on a boundary must not move: 244 stays 244, and 0 stays 0. On target 1 the header is even, so nothing there pads. Only odd-width texts with their own pointer pad, each to the next even byte. On target 2 an odd count of help and message entries leaves the header 2 bytes off a unit, and the texts start 2 bytes later.

The existing byte-for-byte image test for the English section changes. Its header of 178 bytes now pads to 180 on target 2. There are two more zero bytes before the journal name, and SectSize grows from 55 to 56 units. The header pointers and help offsets shift to match.

The tests should pin down the following. `alignToUnit` must round up to the next boundary and leave boundaries alone, and the unit must be 2 and 4 per target. The target-2 header pad should give a first language with PntTxtPrm 61, PntTxtHelp 69 and SectSize 133, while target 1 gets no padding. Odd help widths on both targets should put every help on a unit. With odd name and unit widths, the named texts and the list starts should pad, but the list values and units should stay packed and the journal name should land on a unit. Finally, the section end should pad correctly for several help lengths on both targets.